When the language is switched from the utility commands while a cutting result is on screen, the result views keep their old captions, headings and figures in the previous language. The cut-parameters status line is also left unrefreshed. After a language change, a shown result and that status line should appear in the words now in use.

Right now the language-change handler in BindUtilityCommands calls SetPanelWords, ApplyMainFormTexts and ResetInputGrids(true), and stops there. The window texts and the input grids come back in the new language. The result tables, the totals and the cut-params status line do not, so a result already on show stays in the old words. The parameters path in EditParameters has the same gap. It already calls ShowCutParamsStatus but does nothing about the results.

I'm adding RefreshShownResults(form), declared in Tg_pgm_Risult.h. It returns early when gListe.UsedPanelList is not set, so nothing is rebuilt when no result exists. Otherwise it reruns RefreshResultViews, ShowTotalsWidgets and ShowPlanTableView, keeping the current CheckBox1_TgRis choice. I call it from both spots rather than patching each view separately. After that comes ShowCutParamsStatus, mirroring EditParameters. A test should cover the language switch both with and without a shown result.